The Core Foundation string support (string refs, CFSTR, creating, converting, retaining and releasing strings) lives only in the bundle-localization header. Window and menu code now needs strings too, for window titles and menu item texts set from and copied as strings. Those parts should not have to pull in bundle lookup to get a string type. String support should stand on its own so any manager can use it. Code that includes the bundle header must keep working unchanged, and every string behaviour must stay the same.

Today this header declares the whole string API next to the bundle calls: the CFIndex, CFStringEncoding and CFStringRef types, the encoding constants, CFStringGetCString, CFStringCreateWithCString, CFRetain, CFRelease, CFSTR, and the helpers tb::ConstantCFString and tb::CFStringText. The implementation holds the OpaqueCFString struct with its 'CFst' magic, plus a mutex-guarded map in the never-destroyed State that interns CFSTR constants. A window title or menu item setter that wants a CFStringRef would have to include the bundle header. It would also have no public way to build a new string or check that a ref is really a string, because newString is file-local.

I am moving the string types, functions, CFSTR and the interning table into a string module of their own. This header will include it, so anything that includes it still sees CFStringRef and the rest. The bundle code keeps only OpaqueCFBundle and the main bundle. CFBundleCopyLocalizedString makes its result through tb::NewCFString instead of the local newString. The State keeps only the overrides, and its comment now says it outlives exit so that lookups still work.

A wrapper would have left menus depending on bundles, so I am not keeping the strings here behind one. One thing needs a check: CFRelease used to promise that the main bundle is never freed. Once CFRelease lives with strings, passing it a bundle ref must still do nothing harmful, probably through the magic check. Tests should show that CFSTR returns the same ref for the same text, and that the encoding rules of CFStringGetCString hold: ASCII fails beyond 0x7F, other encodings fail, and UTF-8 is cut on a character boundary with false returned. Tests should also show that localized lookups still return releasable strings.